Today the only way to have the background instance running after login is to set up the desktop's autostart by hand. Users want a command-line switch, `--autostart on|off`, that turns starting with the desktop on or off. It should confirm what it did and reject any value other than on or off as a usage error.

CommandRunner::act dispatches each Command in a switch, so the new command needs its own case there. The option table, the usage check in requestError and needsBase in the command-line parsing all have to know about it too. The value arrives in m_request.profile, the same field that --bind and --unbind use for their operand. requestError already rejects anything but "on" or "off", so act only has to compare the value with "on". The work of writing or removing the XDG autostart entry goes into a separate autostart unit. It exposes setEnabled, which reports an error string, and command, which gives the Exec line. CommandRunner then only maps the result: ExitFailed with that error, or ExitDone with a message. Keeping this out of CommandRunner keeps desktop-specific file handling out of the runner. The command needs no base, like Bindings and Background.

The "on" message includes the actual command, so the user can see that it runs with --background. A test should run under a temporary XDG_CONFIG_HOME and check four things. A bad value gives exit code 2 and no entry. "on" writes velorax-manager.desktop with an Exec line ending in "--background". "on" also prints that command. "off" removes the file.